The view always draws into a fixed 350×350 square. Resizing the window does not change the picture, so a wide or tall window gets a small square frame. The frame should follow the window's size. The current eye position and the field of view across the shorter side should carry over, and pixels should stay square.

The status line also breaks when the eye is far from the origin, or when a coordinate is infinite or NaN. The numbers should stay a fixed, readable width.

It would also help to see each frame's render time and how many samples it drew.

Today `FirstShow` builds the frame surface at `kSurfaceSize` on both sides. It resizes the colour, render and second-eye images and the depth buffer to match, sets the viewport to that square, and resets the camera. Nothing changes the size afterwards. The host cannot pass a window size, and a later resize has nowhere to go. Some code also assumes a square frame. `HorizonRow` uses `camera_.fov` as the vertical field of view, which is only right when width equals height.

I'll move the allocation into a `CreateSurface(width, height)` helper. `FirstShow` gets optional width and height that default to `kSurfaceSize`, so existing callers keep today's behaviour. It clamps both sides to 1..`kMaxFrameSide` and then resets the camera as before. A new `SetFrameSize` clamps the same way. If no surface exists yet, it defers to `FirstShow`. If the size is unchanged, it returns early, so repeated resize messages from the host cost nothing. Otherwise it reallocates the surface but keeps the pose rather than resetting the camera. It then updates the trackball's width and height and the viewport matrix, and rebuilds the projections from `lens_` and the matrices.

I considered resetting the camera on every resize, the way `FirstShow` does, but dragging a window edge should not throw away where the user is looking. I'm relying on `RebuildProjections` to treat `lens_` as the field of view across the shorter side, matching the lens extents helper. That needs a check. `HorizonRow` should switch to a vertical field of view derived for the current shape, probably `VerticalFieldOfView()`, instead of the raw fov.

The status line currently formats rate and eye with "%6.2f" into a 128-byte buffer. A coordinate like 1e30 prints as a long run of digits, and the field widths wander. I'll format each number on its own. Magnitudes below 1e5 keep "%6.2f". Anything at or above that uses "%.2e", which holds the field to at most nine characters. `std::fabs(NaN) < 1e5` is false, so NaN and the infinities also take the exponent branch. That is fine because printf spells them out briefly. The four numbers then go into a larger line buffer.

For the new readouts, `RenderScene` zeroes `frameSamples_` at the start. `RenderImage` and `RenderVoxels` each add `lastStats_.splatted` to it, so a stereo frame reports both eyes together. `WriteStatusLine` then passes the frame time in milliseconds from `frameTimer_.seconds` and the sample count to the host through a new `SetFrameStatus`. Every host implementation has to provide that call. In set mode, when the animation step has already picked the member for the turned camera, `ChooseActiveImage` should return `CurrentSetImage()` instead of re-picking from the target. Otherwise the choice flips between the two paths.

Tests should cover these points:
- `FirstShow(w, h)` yields `FrameWidth`/`FrameHeight` of w and h.
- Zero, negative and oversized sides clamp to 1 and `kMaxFrameSide`.
- `SetFrameSize` before any show behaves like a first show.
- A resize to a new size leaves the eye unchanged.
- A resize to the same size requests nothing further.
- With an eye at 1e7, or an infinite or NaN coordinate, each formatted number stays within nine characters.
- The reported sample count equals the splats of the last frame, and for stereo the sum over both eyes.